Every step that needs the scenario's basic-service traffic rows reads them from the database again. The traffic matrix step keeps them only for its own step. The SDH ring step runs its own query, with a different filter and order. Each row is held as loose variants and converted on every access. On large scenarios this is slow, and the two steps can disagree on which row a route finds. The traffic rows should be read once per run in a typed form, shared by every step, and give exactly the same results as today.

Today `CalcularMatrizTrafico` gets its rows from `TraficoDelPaso`. That returns a `FilasMemoria` built by `CargarTrafico` and caches it only while `m_enPaso` is set, keyed by version, project and scenario. Each row is a vector of `QVariant`. So every row costs column lookups, `isNull()` checks and `toInt()` calls on the exchange codes, plus the `QVariant` overload of `TraficoSegunModo` with its string trimming and upper-casing of `Servicio`. `ProcesarRelacionSDH` does not use that cache. It issues its own SELECT through `CargarFilas` with a hand-written scenario filter and a plain origin/destination order. The same data is fetched twice per run, and each step drops its copy at the end.

I want one typed traffic matrix per scenario, cached for the whole run, not just the step. `MatrizDelEscenario` will build it from a `Consulta` and keep it when `m_enCorrida` or `m_enPaso` is set. `EmpezarPaso` and `TerminarPaso` should then reset it only when no run is open. Otherwise the run-level cache would be thrown away at each step boundary. The run opens in `CargarAlgoritmos` and closes in `CerrarConsultas`, and the header comments should say so. I'm keeping `CargarTrafico` because the text-keyed path and its callers still use it. To keep the two readings from drifting, the SELECT moves into a shared `SqlTrafico(columnas)` helper. It holds the scenario filter, the basic-service filter and the fixed order: route key, then explicit TPBCL before other service values, then null last, then the amounts. That ordering is what keeps "first row for a route" the same on both engines. The matrix query leaves out the key columns it doesn't need.

The mode arithmetic splits out. `SegunModo(base, ix, isp, modo)` holds the switch over `ModoTrafico`. The `QVariant` overload keeps its rule for MetodoImportacionTR: a null service counts as TPBCL, and an IX or ISP service zeroes the base. A new `modoTrafico()` reads the two parameters once per run, with the `Exigir` on ModoTrafico still stopping the step when it is empty. The `MatrizTrafico` overload then only has to check `r.ServicioIXISP` against the method. This relies on the matrix computing that flag with the same trim and upper-case rule, which I need to confirm in its reader. Null amounts have to arrive as zero, as `NuloACero` gives now.

In `CalcularMatrizTrafico`, `buscar` takes a null flag and an int instead of a `QVariant`. A null exchange must still match nothing, and 0 is not null. That is why the matrix carries explicit null bits, `NuloCentralOrigen` and `NuloCentralDestino`, and does not use sentinels. The local-traffic test stays: both ends non-null and equal. In `ProcesarRelacionSDH`, iterating `OrdenPorOrigenDestino()` keeps that step's old summation order, so floating-point totals don't shift. The locality comparison goes through `TextoLocalidad` and stays case-insensitive. The per-row `std::vector` for a same-ring path can become a one-element `std::span` over `desde`, with no copy.

The subtle edge is locality matching. The text index compares case-insensitively as the database engine does, and the engine folds only plain letters. So spellings like "Ñ01" and "ñ01" can sit apart in route order, and the matrix lookup must still return the same first row the text index does. Other edges are a null `Servicio` versus an empty one, a null destination, a null `CantTrafico` with only ISP traffic, and a different destination operator on an otherwise equal route.

The test should load a mixed set of such rows plus a null-destination TPBCL row, and set ModoTrafico to a non-default value. It should then check four things. The matrix has as many rows as `CargarTrafico`. A second `MatrizDelEscenario` call returns the same pointer. `TraficoSegunModo` totals agree row by row between the two forms. `Buscar` finds the same first row as an `IndiceFilas` over the text rows, for every existing key and for probes: the other spelling, an unknown locality, 0 versus null, and a reversed route.